When an image is rotated with bilinear quality on AVX2, every column that is not fully inside the source still goes through the slow per-pixel sampler, even where all its samples are plain background. Large rotations therefore spend much time on empty corners. Those columns should take the background colour directly, with output unchanged.

Today BilinearRowAvx2 works on groups of four columns. If any of the four floors falls outside the inside range, it calls the edge callback for all four, and that callback runs samplePixel. Columns far from the image, in the corners that a rotation opens up, pay that full cost only to produce the background. I plan to pass the background bytes into the row function and declare that in its header comment. For a group that is not fully inside, a second Within test with wider bounds, frame - 1 up to frame + size - 1, picks out the columns whose samples can still touch real pixels. Those keep the edge callback. The rest get the background copied in with memcpy. The comment states that a mix of four equal background samples gives exactly the background, so no sampling is needed there.

The caller has to pass background. At the same time I make the AVX2 check a function-local static rather than a namespace global that runs at start-up. I also allocate the result without clearing, because every pixel is written. A test should compare the AVX2 path with the scalar path byte for byte, for 1 and 3 bytes per pixel. It should use angles that leave whole background corners and groups that mix outside, edge and inside columns.